The H.261 and H.263 packetisers each turn the shared splitter's result codes into error messages using the same switch block, and both repeat the "empty coded picture" text. That duplication should go: the splitter should report its own failures. Each packetiser should supply only its codec-specific "piece too large" wording, and callers should get the same messages as before.

Today SplitAtPoints returns a SplitResult enum of Split, PieceTooLarge or Empty. PacketiseH261 and PacketiseH263 each switch over it, call their local fail helper with a message, and otherwise return true. The only part that differs between the two is the piece-too-large wording. Duplicating the enum handling is the actual problem. A shared table mapping codes to strings would still leave each caller with a switch, so instead I'll make the template return bool. It takes the caller's piece-too-large message and a std::string* error, and fills the error itself through its own fail lambda, which skips the write when error is null.

The header needs <string>, and the enum goes away. I should check that nothing else uses SplitResult. The comment on SplitAtPoints also has to describe the new contract. Tests should pin three things: an oversized macroblock or piece gives false with the codec-specific message, an empty picture gives "empty coded picture", and a null error pointer does not crash.